The test upstream can only answer requests one after another from a queue of canned scripts. It cannot hold an answer until several requests are being served at once, or until the test says so, and it cannot shape an answer from the request it received. So tests cannot show that the client really sends calls in parallel, or that a call on an HTTP/1.x origin is not held waiting for another to end. Tests also cannot tell whether a script finished or whether a hold timed out. The mock needs to support these cases without hanging a test that goes wrong.

Today the mock reads each request, stores it in `received_`, and takes the next script from `scripts_`, or uses a plain 200 "ok" when the queue is empty. It plays the actions in order inside `serve`. Write and WriteMany go to the socket, Pause waits on a timer, Close shuts the socket, and anything else is treated as Hang and reads until the client closes. The only counters are connections, client closes and bytes written. Nothing says how many requests are being answered at the same moment, and nothing says whether a script reached its end.

The engine work on the client side needs tests that make real claims about concurrency. One claim is that two calls to the same TLS origin that has been learned as HTTP/1.x both get answered while both are open, rather than one waiting for the other. Another is that an idle pooled connection is discarded when the upstream writes extra bytes on it. To test the first, the mock has to hold an answer until a second request shows up. A fixed Pause cannot prove that and would make the tests flaky. So I want a new action that waits on a condition: a minimum number of requests in flight, a minimum number of finished scripts, and a number of explicit releases from the test. I also want a responder callback, so each request can get a script that depends on its path or body. Its result takes priority over the queue, and the queue still serves as the fallback.

For the waiting itself, the mock's coroutines all share one io_context thread, so blocking on `changed_` there would stall every other connection. Instead, each hold parks a steady_timer that expires at the deadline and registers it in `waiters_`. `update` already runs every state change, and it now also cancels every registered timer. The woken hold checks the condition again under the mutex and parks again if it still fails. That makes `update` a mock-thread-only function, and I'll note that in a comment. `release()` therefore posts onto `context_` instead of taking the lock from the test thread. This keeps `waiters_` untouched by other threads. Cancelling inside the loop only queues handlers, so the vector is not changed while the loop walks it. Each hold removes its own timer after it wakes.

To keep `in_flight_` correct, I increment it in the same update that records the request, before the script runs. The hold therefore counts its own request, which the comment needs to say. I decrement it after the script finishes, however it finishes. I'm moving the action loop into `play`, which returns whether every action ran and whether the connection should keep serving. Close and Hang count as completed but end the connection. A failed write counts as neither. `answered_` only goes up for completed scripts, so a condition on it means that earlier answers were fully delivered.

A hold must not freeze a broken test. It gives up after `kHoldLimit` and then continues the script, counting the outcome in `holds_met_` or `holds_missed_`. A test can then assert that no hold was missed instead of hanging until some outer timeout. The responder is copied under the lock and called outside it, so it can look at the request without holding the mutex.

The tests built on this should check that a hold for two requests in flight ends as met for both parallel calls on an HTTP/1.x origin, with `holds_missed()` at zero. They should check that `answered()` matches the scripts expected to finish. They should also check that a hold waiting on `release()` keeps its answer back until the test calls it.